The server list parser has no tests for entries whose members are missing or of the wrong JSON type. Examples are a string id, a numeric ip, a name given as an array, a geo given as a string, a def given as an array, or country and city names that are numbers, null or objects. Each such entry should still yield a server with empty or zero fields, and an entry that is not an object at all should be handled the same way. Nothing should be skipped or crash.

parseServerList takes the response object plus two integer arguments and returns a QVector<VPNServer>. The existing tests feed it well-formed entries built by serverJson. They also check sameCity, which lists the indices of every other server in the same city. What happens when the server sends malformed members is not covered. That includes a whole element that is a string instead of an object. I need to check whether every lookup in the parser falls back to a default when the kind is wrong. If it coerces a type instead, an "id":"7" might become 7, or a numeric countryIso might be read as text. If any path does that, I fix it so the wrong kind is ignored.

I write this as a data-driven test with several rows. They are an empty object, a bare string, top-level members of the wrong kinds, def as an array, and names of the wrong kinds nested under geo.def. Each row puts the same element twice into "data". The test checks that two servers come back, that id is 0, and that ip, name, countryIso, countryName and cityName are all empty. Using two elements lets me also pin down a subtle edge case. Two servers with no city name count as sharing the same empty city, so the first server's sameCity should be exactly {1}. That value probably depends on where such entries sit in the list, which I confirm in the parser.